In the window front end, the mouse does nothing today. Clicking a menu item does not choose it, the scroll wheel does not move through a long picture, and a file dropped onto the window is ignored. Pressing ? gives no reminder of the keys. The window also opens at a size that can be too big. On a 1920 × 1080 display, a doubled 1440 × 1080 window leaves no room for the title bar. I want clicks, the wheel, dropped files and a key-help overlay to work. I also want the window to open at the largest whole scale that fits with its title bar on screen.

The front end already turns SDL keyboard events into the keys the program would read from a real keyboard. The existing test, KeysThroughSdlDriveTheProgramAsTheKeyboardWould, shows this. The test harness runs runProgram under a DrivenWindow that plays back scripted steps and records moments. Each moment holds video memory, the window image and what was presented. Mouse button, wheel and drop events probably just fall through the event loop unhandled. The picture is drawn into a rect that PictureRectTest describes: a whole multiple, centred, or fitted when the window is smaller. So a pointer position has to be mapped back through that rect to a text cell before it means anything to the program.

A click should act like choosing the item under the pointer. I mean to map the pixel to a column and row and hand that to the program in the form its menus already understand. That keeps the menu code from learning about SDL. The wheel should scroll the viewer by a fixed number of rows per notch, and the test will expect three. I read the precise wheel value and direction so flipped or fractional wheels do not scroll the wrong way. A dropped file carries an SDL-allocated path. The front end must free it after use and open it as if the user had picked it from the menu that is waiting. A click that lands on no item must change nothing.

For the key help, ? should draw an overlay on the window without the keystroke reaching the program. The next key should dismiss the overlay and be swallowed, so Down does not scroll. Both the key-down and the text-input event for ? have to be consumed. The matching key-ups must not leak through either.

For the opening size, I want a pure function, defaultWindowScale(width, height), so it can be tested without a display. The cases I plan pin the rule down. 2560 × 1128 gives 2 while 2560 × 1127 gives 1, so a doubled 1080-pixel picture needs 48 spare pixels of height for the title bar. 1440 × 2160 gives 2, so the width may be filled exactly. 640 × 480 still gives 1 as a floor. 15360 × 8640 gives 8, not something larger, so there is a cap. The window-creation code then has to call this with the usable display size. That call site still needs a look.

The new front-end test clicks cells at computed centres in the 720 × 540 window. The first click at column 60, row 15 presumably opens a picture, and the second at column 56, row 5 presumably selects it. The test then scrolls by −1, −2 and +1 notches. A helper, rowsScrolledBetween, finds the row offset at which one screen's video memory matches another's. It checks offsets of 3, 6 and 3 (the last in reverse).

The test also checks that ? changes the window image but not video memory, and that the Down which hides the help leaves video memory unchanged and the window showing the picture again. After Escape, it drops a small ANSI file with yellow "dropped here" and checks that the first twelve characters of the screen read that text. Seven moments in all. The scale cases go in a separate table-driven test.